A driving session cannot be recorded as a run script and played back later. Some of what a driver does cannot be written as a script line at all. The Return key types a carriage return, but `char` accepts only a single visible character or `space`. Serial chunks can contain line breaks. Comment lines at the top of a script are also dropped when it is read. Recorded runs need to come out as ordinary script lines that the parser reads back to the same events, with any leading comments kept, so that runs can be replayed and compared.

Today `ParseAction` handles `char` in two forms only: the word `space`, or an argument exactly one character long. Anything else fails with "'char' needs one character or 'space'". A typed control character, such as the carriage return the Return key sends, has no spelling in a script. `ParseRunScript` skips every line whose first word starts with '#', so leading comments are lost. There is also no shared code for writing lines in the script format. The new recorder in the run window would otherwise have to assemble the text on its own, and it could drift from what the parser accepts.

I will give `char` a third form, "U+" followed by hex digits. It goes through the existing `ParseUnsigned` with base 16 and a limit of 0x7F, so U+0000 to U+007F is accepted and the error message names that range. "U+" with no digits is rejected because the argument must be at least three characters long. The writing side sits next to the parser, so the two forms stay together:
- `FormatScriptEvent` produces "<ms> <command>".
- `ScriptCharCommand` writes a space as `char space`, a character between 0x21 and 0x7E as itself, and anything else as `char U+%04X`.
- `ScriptKeyCommand` uses the names RETURN, SCROLL and F1 to F12 where they apply, otherwise the number, and appends " shift" when shift is set.

Serial chunks are the awkward case, because a line break would split the script line. I replace CR and LF with DEL rather than invent an escape syntax. No controller code uses any of these three characters, so the substitution does not lose anything the controller emulation cares about. Read back, though, the chunk holds DEL, not the original break.

For the header, while `script.events` is still empty, each line beginning with '#' is appended to `script.header` with a newline. Comments after the first event are not collected, and blank lines are not kept. The `RunScript` struct needs the new field, and the recorder probably writes the header out first.

Tests should round-trip characters through `ScriptCharCommand` and the parser: 'a', space, '\r' as "char U+000D", and 0x7F. They should also pin the new error text and the rejection of "U+" and "U+80". One thing still to check is whether typed characters can ever be above 0x7F: the writer would format those as U+0080 and up, which the parser rejects. Further tests should cover key names with and without shift, the F-key bounds, CR/LF becoming DEL in serial commands, and a header made only of the comments before the first event.